The sources, including tests like TestLoggerValues, are laid out inconsistently. Some statements wrap early at about 100 columns while others run longer, and short functions are written inline in some files but as full bodies in others. Include order and brace-initializer spacing also vary. This makes small edits produce noisy line changes and makes reviews harder. The code should be reformatted to one consistent style across the project, with a wider line limit, and there should be no change in behaviour or in what the tests check.

Today the test file wraps two statements that would fit under a wider limit, the clock-field comparison with its hex string and the call to liveReadingTexts in liveReading, and breaks the expected QStringList in liveFrameTexts at the old limit. The related sources do the same. The liveReadingTexts declaration and definition are split over two lines, one-line function bodies like realText and readingText are inlined, and includes are out of order. There is no bug here. The problem is only that hand wrapping at roughly 100 columns does not agree with the formatter configuration we want to apply everywhere.

I am not hand-editing each file to look right. I am running the formatter over the whole tree so one rule decides every break. That means joining lines that now fit, and rewrapping long initializer lists at the new limit instead of at the old break points. The twelve-element expected list therefore breaks after the ninth item, not after the seventh. It also means expanding short free functions into full bodies and sorting includes. Doing this by hand in only this test would leave the rest of the project out of step and bring the churn back.

Every edit apart from include sorting must be whitespace-only. The string literals need care: "6803063A3B171D02183416" and the padded reading texts such as "  0.0" must come through byte for byte, because they are the real assertions. The test still checks twelve texts and the shown value for each input. After reformatting, the existing suites should build and pass unchanged, and that is the proof that nothing semantic moved.